On a high-density screen (device pixel ratio above 1) the drawing's scrolling views show a picture at scale 1 stretched by Qt. One picture pixel covers several screen pixels, so the result looks soft. Mouse, wheel and pointer positions reach the model in logical pixels, which do not match what it paints. The Shift-drag radius also disagrees with the brush circle. The scrolling views should work in the screen's device pixels, so a picture at scale 1 is sharp and positions line up. Fixed-size canvases such as previews and the pattern editor should keep logical pixels.

Today the widget hands the model viewport()->width() and height() as the viewport size. OnQueryMousePosition maps the global cursor to an integer logical point, and the painted buffer is shown at one buffer pixel per logical pixel. At a ratio of 1.5 or 2 Qt scales that buffer up. It also means the model's idea of a pixel differs from the screen's, and ScreenCursorPos likewise returns logical coordinates. ModelChanged calls SyncScrollBars on every repaint request, and that loop runs a fixed three rounds to let bars appearing and vanishing settle.

I want each widget to decide whether it counts device pixels. The scrolling views (those with a TCustomImgView32) default to yes, and plain images default to no. The pattern editor's fixed canvas opts out. The viewport size becomes the logical size times the ratio, rounded to the nearest pixel, since Qt sizes its backing store that way (101 logical at 1.5 gives 152). Every reported position is mapped the same way: the floating logical point times the ratio, then rounded. I map from a QPointF so fractional logical positions are not lost before scaling. Only the positions the model receives (and ScreenCursorPos) are converted. At a ratio of 1 nothing changes.

Scroll bar syncing should stop riding on repaints. Instead the view fires OnScrollStateChange whenever position, ranges or viewport size change, and SyncScrollBars answers that. Setting a bar can resize the viewport mid-sync and cause a nested call, so FSyncing stays as the guard. The wheel also needs to remember what the model did with the last whole notch. Tests should pin down the rounding of viewport size and mouse positions at a fractional ratio, the logical fallback, and scroll bars that stay consistent after a resize.